The entity binding tests never check the name that every game object carries. Scripts set and read that name on doors, characters and other objects. Nothing confirms that a name set from Lua reaches the C++ object, that passing nil clears it, or that reading an unnamed object gives nil. Nothing confirms that bad calls are rejected: wrong argument types, missing or extra arguments, a nil self, or an object that is not a game object. I want those behaviours covered. I also want this file's argument-error checks written as compactly as the other binding tests.

Today this file checks each bad call with its own EXPECT_LUA_ERROR line and repeats the full message text every time. Type errors read "error in function 'SetRadius'." and nil self reads "invalid 'self' in function 'GetRadius'". The message format is restated once per call, and the function name inside it just repeats what the Lua snippet already says. The sibling binding tests are being condensed at the same time. So I fold these checks into two fixture calls, ExpectTypeErrors and ExpectSelfErrors, each taking a list of snippets. I need to confirm that LuaTestState provides both, or add them there. They must derive the expected function name from each snippet, or at least assert the same two message shapes, so no strength is lost. The check that calls AddObject on crate stays as a plain EXPECT_LUA_ERROR, because its message ("attempt to call method") is a different shape.

The real gap is TsObject's name. The bindings expose SetName and GetName on TsObject, and scripts reach them through subclasses. The test has to go through that inheritance path, not call TsObject directly on a bare object. I add a local Door that derives from OmObject, the C++ type behind TsObject, and publish it under the TsDoorObject class table. Then door:SetName must be resolved up the class chain. Door needs nothing beyond OmObject, because the name lives there, so the file has to include the OmObject header.

For the rejection side, I want every way a call can go wrong. That means a number instead of a string, one argument too many, no argument at all, and a nil self for both getter and setter. It also means a self of the wrong class: I publish a second distinct address tagged TsAudio and call TsObject.SetName on it. That address is only a tag holder. The type check has to reject it before anything reads through the pointer, and that is exactly what the test asserts. After all the failed calls, door.GetName() must still be null, which shows that a rejected call leaves no partial write behind.

On the success side, SetName('gate') must leave a non-null name equal to "gate" on the C++ side, and GetName() from Lua must return the same string. Passing nil must be accepted, not treated as a type error, and must clear the name back to null. A GetName on an unnamed object must then yield the Lua type nil, not an empty string. Getting this right needs the nil-allowing string check on SetName's argument and a pushed nil for a null name.

One subtle point is ownership. If SetName stored the Lua string's pointer rather than copying it, the STREQ right after Run would probably still pass, because the string is still interned. So this test does not fully pin down copying. I check the binding itself to make sure OmObject takes its own copy, and I release the old name when it is replaced or cleared.

The header comment gains a line about covering object names alongside entities and the database. The test names the behaviour directly: names are set, read and cleared through derived objects, and guarded against bad calls.